The C++ sources are laid out inconsistently. Some constructor initializer lists sit on one long line, and others are split one member per line. Some one-statement accessors take four lines, and some long conditions run far past the line width the rest of the code keeps to. I want the whole codebase brought to a single consistent layout, with no change in behaviour, so that diffs stay small and reviews stay on substance rather than whitespace.

In this file, `isLineBreak` returns a long chain of comparisons whose first line overruns the width the codebase otherwise respects. The `BlockCounts` constructor puts its whole initializer list on the signature line. `NoteCounter`'s constructor has three initializers on one line, and `isCounting` spends four lines on a single return. None of this is wrong, but it matches neither itself nor the other files. So I will apply one formatting style everywhere instead of hand-editing this one file. Long boolean chains get wrapped with the `||` leading the continuation line. Initializer lists go one per line after a leading colon. Trivial one-statement bodies collapse onto the signature line.

The other sources need the same pass. That means the dialog controllers, the rich-title code, the status icon, the autostart writer and the store tests. The nested ternary in `execArguments` becomes aligned per branch, and long `find_if` calls and SQL strings wrap. Because this is purely whitespace and line breaking, the operand order in every condition, the initializer order and every expression must come through untouched. In particular, the `QChar` list in `isLineBreak` must keep all seven of its cases. The test to pin this down is simply that the existing suite, including the counter and store tests, still passes unchanged. A build with warnings enabled should show no new diagnostics.